On X11, a blocking wait for the next message does not seem to wake when input arrives from the display. A mouse click can sit unseen until some unrelated timer fires, so clicks feel late. The wait should return as soon as display input is ready.

When the queue is empty, GetMessage blocks. Under X11 it probably sleeps on timers or an internal wakeup only, and does not watch the display connection's file descriptor. Events that reach the socket are then not read until something else wakes the loop. The proper fix is to have the wait also poll the X connection fd and, after waking, drain what Xlib has already buffered before sleeping again. I still need to check where the wait is built and what it waits on now. Pumping on a short timer would hide the delay, but it burns CPU and still lags.

The test shows the window, arms a 20000 ms timer as a guard, and uses xdotool to move the pointer and click. It then loops on GetMessage and expects WM_LBUTTONDOWN to arrive before WM_TIMER. It is skipped when xdotool is not installed, and it needs pclose so the tool process is reaped.